Loading label text re-lays out every line eagerly, and the lines are probably laid out more than once per load, for example when the width is set and then the text read. Layout should wait until something needs positions, with results matching today's eager layout.

Right now CLabelTextLine::Layout is a non-const member that fills m_xPositions, m_top and m_bottom. The form therefore has to lay lines out from non-const code, and ResetEditorState does it at once through AfterEdit. I want the form to mark layout as due and settle it only on first use. Some users are const, such as GetCaretRect and SelectedLines, so line layout has to be callable through a const line. These fields are derived entirely from the runs, font, context and the top passed in. Making them mutable and Layout const is more honest than const_cast or stripping const from the form's read accessors. I am also updating the comment to say the holder may put layout off.

Every path that reads positions, scrolls, hit-tests or edits must settle the pending layout first. Internal relayout inside Flow and DeleteRange should call the raw line loop directly, not the public Layout, so that settling is not repeated. KeepCaretVisible has to become const too, and I still need to check how it updates the scroll offsets. A test should load text with a width and then compare the caret rectangle and line tops against an eager layout. It should also check that edits made straight after a reset see correct positions.